Decimal numbers are read and written by several separate routines: the value text helpers, the measuring inputs parser, the Ix edit and the meter constant field. Each treats commas, points, signs and blanks a little differently. Typed numbers should be read and shown the same way everywhere.

Today value_text declares its own ReadDecimal, which trims the text and hands it to ParseDecimal in MeasuringInputs. ParseDecimal drops spaces and turns the decimal separator into a point. DecimalText formats with FormatFloat and puts a "+" in front of a positive value when asked. TCustomIxEdit repeats that formatting and has its own ReadNumber built on QLocale, which refuses a point. The meter constant frame swaps commas for points and calls toDouble. So each caller has its own rules for signs and separators. I want one implementation in a common Decimal header. value_text then pulls in ::ReadDecimal and ::DecimalText with using-declarations, so its callers keep working unchanged.

The Ix edit needs the comma-only behaviour, and I keep that explicit with TDecimalMarks::Comma. Plain calls presumably accept both marks. ParseDecimal's declaration and body go away, so MeasuringInputs and the harmonics code switch to ReadDecimal. ParseRatio still rejects any sign character itself. Tests should pin down: a comma and a point both accepted by default, a point refused in comma mode, at most one separator, a number with no digits refused, blanks around the text trimmed, and "+" added only to a value that reads back greater than zero, so a negative or zero result never gets it.